When the opponent's moves arrive over the network, the code that replays them lays cards on the opponent's table, takes a just-melded card back, and sends a red three from the table to the discard pile using its own copy of the rules. That copy is written to imitate how the other side does it and can drift from the player's and the computer's handling, for example in canasta stacking, canasta breaking on undo, or pile freezing. A card should be laid, taken back and discarded exactly the same way, whoever plays the seat.

Right now the opponent-replay code carries three hand-written sequences. PutOnTable bumps the column depth in S.Melds.Depths unless that column already holds a canasta, stamps Column, Depth and FaceUp on the card, adds it, adds the points, animates it to the opponent's melds, invalidates that region and calls G.CheckCanasta. The undo path counts the cards and naturals in the column, works out whether the canasta survives losing the card (seven or more left, with four naturals unless it is the twos column), removes the card, and on a break decrements Canastas, clears CanastaKind and spreads the column. The red-three path freezes the pile, removes the three from the table, clears its column, turns it face up, pushes it onto DiscardPile, animates it and invalidates two regions. The comments on the lay and undo paths say they copy "the other copy". The player's UndoMeld and DiscardRedThreeFromTable contain nearly the same code, and the player's TakePile lays its top card by a different route (PlaceInColumn). That is how the paths drift apart.

I plan to move the three operations onto TGame as seat-parameterised helpers: one to lay a card on a table, one to take a card off a table, and one to send a red three to the pile. Each picks its melds area and region from the seat. Then this file, the player's undo, take-pile and red-three discard all call the same code. I considered a shared function for only the canasta-break test, but the animation, invalidation and pile-freeze steps are part of what has to match too, so the whole move goes into the helper. The byte-for-byte copies are the point of failure, so I am not keeping them side by side.

Some details need care. In the undo path the helper takes the column from the card at index, and the caller has already checked that it equals the expected column. The helper calls CheckCanasta itself, and this file no longer calls it after taking the card. PutOnTable still calls G.CheckCanasta after the lay and still keeps MeldedPoints in this file, skipping red threes when adding. The red-three path must still freeze the pile and close up the threes above the removed one. The player's TakeRestOfPile has to keep recording picked-up cards, now from the hand's last card after the shared add-to-hand.

Tests should cover several cases. An opponent undo that drops a column from seven cards should break the canasta and spread the column, and one in the twos column should break its canasta too. A card laid on an existing canasta should stay stacked without raising depth. A replayed red-three discard should leave the pile frozen, the three face up on top and the opponent's meld layout matching what the player's own discard produces.